The bug-report dialog source does not match the project's automatic formatting rules. The one-line case labels in the field lookup, the long enable/disable loops over the dialog's controls, and the refusal message-box call are wrapped differently from what the formatter produces. A formatting check or a reformat run therefore keeps flagging or rewriting this file, which adds noise to reviews. The file should be brought into line with the formatter's output without changing any behaviour, together with the other sources touched by the same pass.

In CBugReportDlg::FieldControl, each case label has its return statement on the same line. In accept() and OnDone(), the range-for over the initializer_list of widgets (m_pName, m_pEMail, m_pType, m_pPriority, m_pSynopsis, m_pDetails, m_pHowToRepeat, m_pSend) is wrapped by hand, and so is the AppMessageBox call for a refused report. None of this is wrong in behaviour, but it differs from what the formatter emits, probably because of a column limit or a short-case-labels setting. Running the formatter over the file would rewrite these spots anyway, so a formatting check would fail on them.

I intend to apply the formatter's output exactly and not hand-tune the wrapping. A hand-picked wrap would only drift again at the next run. The same pass also reflows lines in the wizard headers and sources, the system-information helper with its include order, and the viewer and wizard tests, so reviewing them together keeps the style consistent. In this file, each case label gets its return on its own line. The loop header breaks after the colon, with the list packed up to the limit. The message-box call puts MB_ICONINFORMATION on the first line and moves `this` to the next.

There are no edge cases in behaviour. The widget list keeps the same members in the same order, so every control that accept() disables is the same one OnDone() enables again after a refusal. The switch keeps its nullptr default. Existing tests that drive the dialog should pass unchanged, and the only new thing worth checking is that the formatter reports the file as clean afterwards.